Joining a string constant with a float or bool constant, such as "x" + 1.5 or "w" + true, is not folded: the text is built when the script runs, so defines cannot combine them. These joins should fold to the float's shortest text that reads back to the same float, or to the bool's word. A float constant beyond double range should read as infinity, not 0.

Today FloatConstant hands the text to std::from_chars in fixed format and ignores the result. When the value is out of range, from_chars leaves value untouched, so an enormous constant quietly becomes 0. I will check for result_out_of_range and decide by the digits: any non-zero digit before the point means +infinity, the same as any value past float range; otherwise the result is 0. The constant carries no sign of its own. For folding I need FloatText, which gives the shortest digits that read back to the same float in the constants' own form ("2.0", "0.1", "100000000000000000000.0") or "inf", "-inf", "nan". Building the text from a fixed printf precision would not give that form.

Scanned constants can be very long, so NumberText trims one to a bounded room without changing its value. It drops leading zeros and digits that cannot matter. If it cuts off a non-zero fraction digit, a trailing kept 0 becomes 1 so that rounding stays the same. Tests should cover 1.5, 3.14159265, 16777217.0, 1.0/3, true and false joins, and defines chained across these types.